The test helper in SampleCheck still hangs off the editor's message-box interface. Loading now reports through its own notice channel, and the novel code now sits in its own directory, separate from the editor. The sample check should collect what a load tells it through that channel, and build without any editor headers.

Today SilentUi in this test implements IUserInteraction. It overrides ShowMessage, saves request.text in shown, and answers MessageResult::Ok. It includes editor/CommandParser.h, editor/NovelDocument.h, editor/ShiftJis.h and editor/UserInteraction.h. The document code has moved to novel/, and loading now reports through ILoadNotices and its single Notice(const LoadNotice&) call. The message-box interface probably stays with the editor shell, next to Win32UserInteraction. So this test should stop reaching into the editor at all. mvtool's ConsoleInteraction is making the same move and now checks NoticeKind::Refusal instead of MessageIcon::Error.

The plan is to point the includes at novel/, drop UserInteraction.h, and derive SilentUi from ILoadNotices. Notice then just pushes notice.text into shown. There is no answer to return any more, and since a notice is not a question, nothing is lost by that. I keep the shown vector so existing checks on collected messages still work. It records every kind of notice, refusals included, and does not tell them apart, which fits a silent collector. I still need to check that the call sites hand SilentUi to the load operations under the new parameter type. The test should confirm that a sample loads with no notices, and that a refused file leaves its text in shown.